The app object carries per-session run state directly: the installed views, the document, value tables, the current collection ID and the expand lists. Mixed in with everything else, that state is hard to find and hard to reason about. It should sit behind a single run-state accessor, and every caller, tests included, should reach it that way.

Today callers reach per-session state straight through the app object: theApp().SetViews, GetViews, SetDocument, GetDocument, SetValueTables, GetValueTables, GetCurrentCollectionID, GetExpandTypeIds and GetExpandCollectionIds. CCollectDoc registers itself as the views and document this way and clears them in its destructor. The tests install and remove RecordingViews the same way. I want this state grouped behind Run(), so callers write theApp().Run().SetViews(...). I am keeping the existing method names on the new object so each call site changes only by the added Run() step. The other route, forwarding wrappers on the app, would leave two ways to reach the same state.

In this fixture, SetUp installs m_views and TearDown clears them, so both move to Run(). Every other caller has to move too: CCollectDoc, the guard tests that use a second CCollectApp, the values and collection-model tests, and probably code elsewhere that still needs a look. Each app instance has to keep its own run state, or the guard test, which checks that appViews receives no calls while the installed app's views receive them, would break. The existing tests should keep passing unchanged apart from the added Run() step.